The test file has no window-like class to exercise binding a page's global to a window. The wrapper is gaining support for that binding. Page code must be able to call a window's method unqualified, as in greet() or alert(1). The window's named items must resolve as bare global names. The tests need a window user object that has a name, keeps the named items of a container, and carries a method whose result shows which window it ran on.

The test support already defines TestBase, a TestDerived that inherits it, and a TestContainer with KXW_JSW_CLASS_KIND_NAMED_ITEMS that serves indexed and named lookups through GetPropByIndex. Nothing there acts as a window. The engine side is growing two things. UnwrapThis now falls back to the callee's global when `this` is null or undefined. GlobalResolve now hands unknown names to ResolveNamedItem when the global's window has a non-plain class. A test cannot reach either path without a window class.

I will add KxwTestWindow, which derives from KxwTestContainer and reuses its constructors. Its class information, TestWindow, has the container's info as parent and is named-items kind, so frames by name still resolve. Because it keeps the container as parent, a window also passes IsSubclassOf checks against TestContainer and TestBase. Its one method, greet, uses dynamic_cast to get the KxwTestWindow. It returns false if the cast fails, and otherwise returns "hello from " plus the window's _dsName as a UTF-8 string. Putting the name in the result lets a test confirm that an unqualified call ran on the window bound to the calling global, not on some other window.

The tests should check four things. Unqualified greet() inside the bound global returns the right text. A named item is readable as a bare global name. The proxy keeps its identity after SetWindow rebinds it to a new global. The old page's names are gone after rebinding. The header needs the class declaration with its GetClassInformation override, and I still need to confirm _dsName is accessible from the callback.